Editor dialogs, such as those for members, goods, employees, gifts, suppliers and name lists, learn whether they add or change a record from a free-form Chinese string, "新增" or "修改". Callers and tests compare and pass these literals by hand. A typo or any other string goes through without a compile error and quietly falls into the edit path. The mode should be a checked choice between adding and changing, so that the compiler rejects a wrong value. Titles and behaviour must stay exactly as they are.

Today every editor constructor, for example TFtjkh1, TFtjyg1, TFtjzp1 and TNameEditor, takes a const QString mode. It picks its window title with a comparison like mode == "新增" and passes the same string on to EditDialog. Anything that is not exactly "新增" is treated as an edit. So a misspelled literal, or a new mode word, compiles fine and opens the wrong kind of dialog. The list windows, such as addMember/editMember and DocumentList::openEntry, spread these literals across many call sites. The tests spell them as plain char literals.

I want to replace the string with an enumeration, EntryMode, with Add and Change. Every constructor signature and the EditDialog parameter take it, and the title ternaries become mode == EntryMode::Add. The shared EditDialog base and openEntry need the same switch. Their internal checks that compare against "新增" probably exist and still need a look, so nothing is left comparing strings. Keeping QString constants would be smaller, but it would not stop arbitrary strings. A bool would make calls unreadable. The visible button text stays "新增", because it is a label and not a mode.

In this test file the only work is converting the constructions: the add editors to EntryMode::Add, and the edit ones, including the walk-in check and duplicateCardAndEditMode, to EntryMode::Change. The existing assertions stay the guard. The add dialog is titled "新增会员资料" and focuses Edit1. The edit dialog is titled "修改会员资料", fills its fields from the row and skips the uniqueness test. The walk-in card field stays read-only in change mode. These together confirm that the enum maps onto the old behaviour without drift.